When the program is already running with only texture viewer windows open, starting it again without any file does nothing: the second start exits silently and no main window appears. A plain second start should bring up the running instance's main window, creating it if needed.

Right now, when acquireSingleInstance(titleWithVersion()) fails, the second start checks fileToOpen(parameters). It calls handOverToRunningWindow only if that returns a path, and then calls endProgram either way. A start with no parameters sends nothing, so the running instance is never told anything. If that session holds only texture viewers and has no main window yet, the user is left with nothing to show for the start. Starts that carry unrelated parameters should keep ending silently, so I don't want to hand over on every failed acquire. I'll also send on parameters.empty() and pass the empty string through.

The running side has to treat an empty handed path as a request to show or create its main window, not to open a file. I still need to check how handOverToRunningWindow and the receiving end deal with an empty message. Tests should pin three cases: a plain second start produces a main window when only viewers are open, a start with a file still opens that file, and a start with other parameters still ends silently.